A message box needs to paint the same way as the game's form windows: filled rectangles, beveled frames, sunken panels, and text wrapped to a width. Today these painting routines are private to the form renderer, so a message box cannot reuse them and would have to copy them.

Right now fill, frame, sunken, wrapText and drawText live inside an anonymous namespace in the form renderer's source file, together with the rgb colour helper and drawControl. Only render and overlayFor are declared in the header. To draw a message box with the same look, I want to call these helpers from another translation unit instead of duplicating the bevel and word-wrap logic, which would drift apart over time.

So I declare them in the header inside plat::sdl, and I add <vector> because wrapText returns a vector of strings. In the source file, the anonymous namespace now opens later, just before drawControl, so the helpers above it get external linkage. rgb stays file-local by becoming static. drawText's default arguments, padX and padY set to 0, move to the header declaration and are dropped from the definition, since a default may only be given once. A build that links the message box against these symbols is the real check. It is also worth confirming that wrapText still breaks at spaces, and inside a word only when that word alone is too wide.